The picker tests compare the drawn drop-down arrow against the system's own arrow with hand-written pixel loops. There is one loop in the disabled-picker test and another in the open-palette test. Each builds its reference picture inline with DrawFrameControl, and each reports failures its own way. The open-palette loop stops at the first differing pixel. The disabled loop only counts differences and gives a bare "inactive" flag. The comparison should be written once, read clearly, and give a useful message on failure, using the shared image comparison the other display tests are moving to.

Two picker tests draw the reference arrow the same way today. They render a picture the size of the captured client area and call DrawFrameControl with DFC_SCROLL and DFCS_SCROLLDOWN plus a state flag inside a copy of rcArrow. Then they walk every pixel of rcArrow. DisabledPickerDrawsFaceAndInactiveArrow loops over DFCS_INACTIVE on and off. It counts differing pixels and expects the count to be zero exactly when the state is inactive. OpenPaletteDrawsThePressedArrow uses ASSERT_EQ per pixel against a DFCS_PUSHED arrow. That aborts on the first mismatch, so Escape is never sent to the palette. The two tests duplicate the rendering code, and neither gives a summary of how the area differs.

I want a small local helper, ArrowPicture, that takes the shown image, rcArrow and the DFCS_ state and returns the system arrow on a picture of the same size. Copying rcArrow into a local rect stays, because DrawFrameControl takes a non-const rect. For the comparison I'll use the shared ImagesEqual with the region argument, the form the graph display test uses for its label rectangle. It produces an AssertionResult, so EXPECT_TRUE and EXPECT_FALSE read directly. Per its call in TextShown in the router display test, it compares the pixels of a rect in one image against another. I still need to confirm its argument order (expected first) and the message it gives on mismatch. I prefer this over a picker-only pixel-diff helper, because the other display tests are switching to the same call.

The loop over TRUE and FALSE becomes two plain statements. The inactive arrow must match, and the normal arrow must not. EXPECT_FALSE on ImagesEqual keeps the original check: at least one pixel in rcArrow differs from the active arrow. One behaviour changes on purpose. In the open-palette test, an EXPECT replaces the early ASSERT, so a mismatch no longer returns before PressKey with VK_ESCAPE. The palette then still closes, and the test does not leave a popup behind for the ones that follow. Because the helper sizes its picture from the shown image, a sizing mismatch between the two images can't arise here.

What the tests must pin down does not change. The disabled picker shows the face colour with no red and draws the inactive arrow exactly, not the active one. The open picker draws the pushed arrow pixel for pixel. I'll check that ImagesEqual fails when rcArrow reaches outside either image, rather than silently passing.